The editor still has no way to jump straight to a line by number, and no way to jump from a tag or bracket to its partner. This hurts most on long pages. I want Ctrl+G or Ctrl+L to open a small bar under the editor for entering a line number, and Ctrl+B to jump to the matching partner. Only one bar should sit under the editor at a time. The editor's colouring should also follow the page's language: style sheets should be coloured as CSS, and other pages as HTML with ASP.

Today the main window knows of exactly one bar under the editor, the find bar. applyLayout asks the find bar for its height when it is visible, passes that single height to placeInClient, and puts the find bar into placed.findBar. The find and findAndReplace commands simply open the find bar. The window never tells the editor which markup language the page is written in, so the colouring cannot tell a style sheet from HTML.

The go-to-line bar is built from the editor and the client widget, like the find bar. It announces placementChanged, and I connect that to applyLayout in the same way. To lay it out, I could teach placeInClient about a second bar, but it already takes a plain height and hands back one rectangle for "the bar area". So I keep that function as it is. I sum the heights of the visible bars, let it carve that much out beneath the editor, and then stack the visible bars top to bottom inside that rectangle. Each bar gets its own sizeHint height. When both bars are hidden the sum is zero, the loop places nothing, and the layout comes out as it did before.

I still want only one bar open at a time, so each opening command closes the other bar first. find and findAndReplace call closeBar on the go-to-line bar, and goToLine calls closeBar on the find bar. The stacking loop does not depend on that rule, so a bar that is still visible for a moment never overlaps another. jumpToPartner is a one-liner into jumpToMatchingPartner on the editor. The shortcuts go into windowShortcuts: Ctrl+G and Ctrl+L both map to goToLine, and Ctrl+B maps to jumpToPartner. The command names go next to the file commands as keys without menu items.

For the language, a page with a file gets it from languageForFileName when Page::fileChanged fires. A fresh page has no path, so I skip the empty case. Otherwise a new page would probably fall back to whatever an empty name maps to. The page kind decides the language instead. DocumentCommands gains a newPageMade signal, emitted right after m_page.startNew in newDocument. The window maps PageKind::Css to StyleSheet and every other kind to HtmlWithAsp. The emit comes after startNew, so if startNew also raises fileChanged with an empty path, the kind still wins. I need to confirm what startNew actually emits.

Other pieces go along with this. The window header needs the forward declaration, the member, and a goToLineBar() accessor for tests. Separately, the status updater starts showing the caret's line and column counted from 1 on every cursor or selection move, and its tests change to match.

Tests should cover several things. Ctrl+G and Ctrl+L each open the go-to-line bar and hide an open find bar, and Ctrl+F does the reverse. The editor's height shrinks by exactly the visible bar's height and comes back when the bar closes. A page opened from a .css file, or a new CSS page, gets StyleSheet colouring, and a new HTML page gets HtmlWithAsp. Ctrl+B moves the caret to the partner of the tag or bracket under it.